When the program runs from a memory card formatted vfat or exFAT, it cannot save its settings file there. The file system refuses chmod, and that refusal is treated as a failed write, so first-run bookkeeping is lost. Settings should be saved on such cards just as on any other disk.

ProfileWriteString writes the new settings file and then sets its mode with fchmod. For a new file that mode is 0666 less the umask; for an existing file it is the old file's mode. Any nonzero return makes ok false, so the write fails. A file system with no permission bits rejects fchmod, probably with EPERM, ENOSYS or EOPNOTSUPP, and its files keep the mode the mount gives them. On such a card every settings write fails. I will accept those three errno values as "the mode is set" in a small helper and use it at both fchmod calls. Other errors still fail the write. The best-effort fchown stays as it is. I will not drop the check altogether, because a genuine failure on a normal disk should still be reported.

The existing SignsWhereChmodIsRefused test already runs the program on such a card. It should also check that Jarseal.ini in the program directory contains FirstRun=0 after the first run, which shows the settings were actually written.